The serial port ignores the lock files that minicom and similar programs leave, so it can take a port another program holds. Bytes left over from an earlier run are read as fresh input. A receive queue at the terminal's limit is taken as complete even when a flood continues behind it.

Today the device interface promises an exclusive hold through the descriptor lock and TIOCEXCL only. That misses programs that hold a port by a lock file alone. Opening does not empty the queue, so stale acknowledgements reach the reader. A terminal never reports more than a fixed limit waiting, so a queue exactly at that limit looks whole. I document the lock file and the emptied queue in the header, and I add a virtual MoreArriving that is asked only when the queue is at its limit.

I give MoreArriving a default of WaitingBytes(fd) > 0, so fake devices that hand over their whole queue at once need no override. The termios device overrides it with a short poll that retries on EINTR. The open sequence has to purge input after the line is set, and the PortLogic expectations must include that PurgeInput. The pty tests should check that old bytes are dropped on open and that a queue of 4095 bytes is delivered while 4096 or 5000 are not.